Timer events come through with no pointer position or modifier bits. Only the input translator fills those in. A scroll arrow that auto-repeats on the timer needs to know whether the pointer is still over it and whether the button is still held. Timer events should carry the current pointer position and button/modifier state, just as input events do.

Right now InputTranslator fills in modifiers_, x_ and y_ by hand in two places: the close-request path in translate and the private post helper. FrameworkTimer::check builds its Timer EventRecord with only kind and time, so x, y and modifiers keep their defaults. The timer has no way to reach the translator's state. I'll pull the three assignments into a public const stamp method and use it in both translator paths. The translator will register itself with its EventQueue when it is constructed, and the timer can stamp through queue.input() when one is set. I'd rather go through the queue than hand the timer a translator pointer, because the timer already receives the queue in check and the queue is the thing both sides share.

Lifetime is the edge case. The destructor clears the registration, but only if the queue still points at this translator, so a newer translator isn't unhooked by mistake. Copying is deleted so a copy can't end up registered. With no translator, the timer still posts plain events. Tests should cover two things. First, a timer event after a down and a move carries the move's coordinates and modifier::LeftButton. Second, a timer that outlives its translator still fires with x at zero.